`readNpy` promises to check the header's sizes against the file before allocating, but that only holds when the path names an ordinary file. Given a directory, pipe or device, it should fail with a clear reason in `error` instead of misbehaving. The comment should say so.

The declaration's comment says `readNpy` reads `path` and returns false with a reason in `error`. It also checks the header's sizes against the file before allocating anything. That check depends on the file having a known length, which only a regular file has. A directory may open and then fail confusingly. A FIFO or character device reports no useful size, so the guard before allocation means nothing there. I could read such inputs as a stream and skip the size check, but that would drop the guarantee the comment makes, so I'd rather refuse them up front.

Rejecting non-regular paths with a specific reason has to go in the implementation, probably as a stat-style test before reading. The header only gets the comment updated to state the requirement, plus the stray blank lines after `npyHeader` tidied. A symlink to a regular file should probably still be accepted, which depends on whether the check follows links. Tests should pin three cases. A directory must return false with a non-empty `error`. A named pipe must be rejected without blocking. An ordinary float32, int16 or int8 three-dimensional file must still load.